Replies to HEAD requests are wrong. The server does not state the Content-Length the matching GET would carry. If a service hands over a body for a HEAD, those bytes go out on the wire, and a client on a kept-alive connection reads them as the start of the next reply. HEAD replies should carry the GET's headers, including its length. A service that already knows the length should be able to state it without building the body. No body bytes should ever follow the head, and 304 replies should carry no length.

Today the generic evhttp callback, OnRawRequest, takes the output buffer the service filled and passes it straight to evhttp_send_reply with the response code. Libevent does not add a length for HEAD. It would also send whatever bytes sit in that buffer, so the reply both lacks the header a HEAD exists to report and leaks body bytes. The web service's comment about HEAD also assumes libevent handles this, so that wording needs correcting too.

I want one step just before the reply is sent, and it should act only when the command is EVHTTP_REQ_HEAD. It measures the buffer and adds Content-Length from that measurement, then drains the buffer. It adds the length only for codes that carry a body: 200 and up, but not 204 or 304. It also skips the header when the service has already set one, which lets a handler state a large length, such as 123456789012, and hand no body at all. If adding the header fails, it throws the same HttpRequestException the other header paths use. Doing this centrally keeps every service correct without making each handler special-case HEAD.

The test should send a raw HEAD with Connection: close and split the reply at the first blank line. It should cover three cases. When a body is handed, the length is "5". When the length is stated with no body, the stated value comes through unchanged. A 304 with an ETag has no content-length header. In every case the test should assert exactly one content-length when one is expected, and nothing at all after the head.